The DXF hole-chart tool declares all of its types and classes at global scope. Some have very generic names, such as `Shape`, `ShapeKind`, `Extents` and `EntityMapper`, and the tool also pulls in the project's own geometry header. That risks name clashes and makes it unclear which "shape" a reader is looking at.

Separately, the entity mapper repeats the same awkward "decode the groups, then map them" expression for each entity kind.

I want the tool's code kept apart from the rest of the project under clear names, and the mapper's dispatch easier to read. DXF mapping behaviour and error reporting must not change.

Today everything in the tool's sources sits in the global namespace. Only the file-local helpers are tucked into an anonymous namespace. The geometry header's shape type is just `Shape` with a `ShapeKind` enum, and it sits beside `Extents`, `Point`-based helpers and `EntityMapper`, all at global scope. The geometry source also includes "geometry/geometry.hpp". So any same-named global declaration in the project, now or later, would probably collide with these or silently shadow them. That is easy to trip over in a tool that is built alongside the main code.

My plan is to wrap every tool header and source in a `holechart_dxf` namespace. I will leave the existing anonymous namespaces nested inside it. I will also rename `Shape` to `GeometryShape` and `ShapeKind` to `GeometryShapeKind`. The namespace alone would separate the symbols. However, inside the namespace an unqualified `Shape` would still read ambiguously next to whatever the geometry header provides. The longer name says plainly that this is a drawing-geometry record, and it costs nothing at run time. The enum's values and the struct's fields stay as they are, so `DrawingGeometry::add`, the block deque and the `Walk::take` switch only change in spelling.

In `map_shape_kind` and `map_text_kind`, several kinds are written as declaring a data struct, calling `decoder_.decode(codes, d, error)`, and then using a comma expression to run the mapper and yield true. That idiom hides control flow and is copied seven times: LINE, INSERT, ELLIPSE, TEXT, MTEXT, DIMENSION and POINT. I will fold it into a private member template, `decode_and_map`. It takes the code table by array reference and a pointer to a member with the exact signature `void(const EntityCommon&, Target, const Data&)`. `Data` is deduced from both arguments, so a mismatched table and mapper fails to compile rather than mis-decoding.

I prefer this to a macro, because it is type-checked, and to lambdas at each call site, because those would hardly be shorter than the current code. The template is declared in the header but defined in the source. That is fine because only this file instantiates it.

The semantics must stay identical. The data is default-constructed, and decode failure returns false with the decoder's error untouched, without calling the mapper. On success the mapper runs and true is returned. CIRCLE/ARC cannot use the helper, because `map_round` takes an extra `full` flag. SPLINE cannot either, because `map_spline` takes only its data. Both keep their explicit code, as do ATTRIB and the polyline paths.

Beyond this file, the mapper header, the geometry header and source, and the values header all need the namespace. Every other user of these types in the tool, such as the entry point and tests, probably needs qualifying or an opening of the namespace; that still needs a look. Any remaining spelling of `Shape` or `ShapeKind` elsewhere also needs checking. I will add `<cstddef>` where `std::size_t` is now used in headers.

Tests should pin down that every entity kind routed through the helper produces the same exchange lines, extents, round outlines and reference placements as before. A malformed group in one of those kinds must still fail with the same error text and add no shape. I also want a compile-level check that the tool's headers can be included next to "geometry/geometry.hpp" without conflict.